A name or text that comes from outside, such as a file listing, a project, a playlist or a log line, can be megabytes long. When a list, table, label, chart or message shows it, the window freezes for seconds at each paint. Such text should show cut to a reasonable length with an ellipsis, while transfers and saved files keep the whole text.

Today visibleName only escapes control characters and returns the name at full length. Every label, list and message then lays out the whole line at each paint, so one huge server name stalls the interface. I want one cap in the header, kMaxShownText at 1024, and a shownText that keeps anything up to that length and otherwise shows the first 1023 characters and an ellipsis. The cap applies only at display points. Trimming the stored strings would corrupt what transfers and files rely on. The cut must never split a surrogate pair, so I also want a textLeft that steps back one character when the last kept one is a high surrogate.

visibleName should cut in the same way. It also should not walk megabytes of text. It looks only at the first kMaxShownText characters and cuts again if escaping makes the result longer. A line break past the cut therefore never shows. The log table can take at most kMaxShownText + 1 characters of a cell from the log. Callers such as the time zone labels, the progress fields and the chart's bar labels need to switch to shownText. Tests should pin down a text of exactly the cap, one character more, a pair at the cut, a name that grows once escaped, and a control character beyond the cut.